The Windows UI code and its neighbouring sources are not formatted consistently. Some calls wrap well before the line limit, while a few test lines run past it. Short `case` labels sit on three lines in one place and are compressed elsewhere, and a ternary continuation is off by a column. Every touch of these files now produces whitespace noise that buries the real edits in review. I want the sources brought to one agreed style (a 100-column limit, short case labels on one line), so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This file holds the window layer. That is the `controlProc` subclass procedure, `Win32MessageBoxes::show`, `Form::load`, `Form::relayout` and `Form::handle`, plus the `createControls` and `Form_Load` methods of `PelvoranForm` and `CommentForm`. It was wrapped by hand, or by an older setting, at a narrower width than the style we want. The long `child(L"BUTTON", ...)` calls break after three arguments. The `SendMessageW(..., WM_SETFONT, ...)` call in `relayout` pushes a lone `TRUE` onto its own line. `CreateWindowExW` in `load` splits `GetModuleHandleW(nullptr)` away from the argument it belongs with. Test code elsewhere has the opposite problem: `expected()` and the `places[]` initialiser run past 100 columns.

The cause is simply that the sources drifted from the formatter configuration. So the fix is to run the formatter, not to hand-edit. A hand pass would only drift again, and the aim is that a later formatter run is a no-op. Applying it to every affected file at once, here plus the encoding helpers and the regional and UI tests, keeps the churn in one change with no logic mixed in. Review then reduces to checking that only whitespace and line breaks moved.

The rules I am applying are a 100-column limit and short case labels on a single line. For `controlProc` that means `case WM_NCDESTROY: RemoveWindowSubclass(hwnd, &controlProc, kind); break;` and `default: break;`. `Form::handle` gets the same for `WM_CLOSE`, `WM_DPICHANGED` and `default`. `WM_GETFONT` keeps its comment, so it stays on several lines. The `WM_KEYDOWN` and `WM_CHAR` branches hold several statements, so they stay as they are. Where a call does not fit even when joined, the formatter breaks after the `=`. That happens with `Label2 =`, `Command3 =` and `CommentForm`'s `Command1 =`, each followed by an indented continuation. I accept that even where the old layout looked a little tidier. Fighting the tool with local off-switches would defeat the point.

I need to watch that nothing but layout changes. The macros `MAKEWPARAM`, `HIWORD` and `MB_*` are only rejoined. The bitwise OR that builds `type` in `show` keeps its operands and order. The `reinterpret_cast` arguments stay as they are, and no argument moves between calls. In the `gbkToText` conditional and the `AnsiCode` `WideCharToMultiByte` call, the break simply moves to after `=`. The only other non-wrapping edit in the encoding file is the one-column realignment of the ternary's `:`. In the regional test, the `LocalDateTime` table only has its column padding adjusted, and its entries and order stay intact.

Besides this file, the same pass covers the UI test (`expected`, `SetUp`'s `Services{...}`, `places[]`, one long `EXPECT_EQ`, and the `EM_REPLACESEL` call, which now fits on one line). It also covers the GBK helper source and the regional Windows test. Other sources may need the same treatment. I should still run the formatter across the whole tree and take whatever else it reports, not assume these are the only ones.

For verification, the build must succeed and the existing tests must behave exactly as before, because no test expectation or input changes. The lasting guard is a check that running the formatter over the tree produces no edits. That check is what keeps this from recurring.